Every `FindingContext` builds its own word search for the eleven compound-statement headers, from nothing, each time a file is read. That is repeated work on every reading. The header words should be built once per thread and shared, and readings that find nothing new to watch should not copy them.

Today `words_` is a `WordSearch` held by value. The constructor adds "def", "class", "try", "if" and the other header words one by one. Later, `first_token` adds "except" and "finally", and `bind` adds bound names, each guarded by `unwatchable_`. Since every context builds the same table, I want a thread-local `header_words()` that builds it once. It has to be per thread and not one global, because a search keeps its step's state while it runs. `words_` becomes a pointer to const aimed at that shared table, and `watched_names()` returns the pointer directly.

The catch is that additions must never reach the shared table. So I add `watch_word`. If `unwatchable_` is already set, it returns. On the first addition it copies the shared search into `own_words_`, a `unique_ptr`, and points `words_` at the copy. If `add` fails, it sets `unwatchable_`. Both call sites route through it, which keeps their behaviour the same.

Tests should pin down three things. Two contexts on one thread must not see each other's bound names. A try in one file must not make "except" watched in the next. Overflowing the words must still make every line read.